The session checker now fails wrongly after Open. When a remembered-choices file sits beside the pair and the user accepts the offer to apply it, some materials get processed right away. Open then lists fewer materials than the files on disk hold as still to do. The checker should accept that case but still catch a material listed that is not on disk.

Right now, after Open, the checker builds `listed` from `todo()` when Command3 is enabled. It fails unless `listed` equals `disk_todo_` exactly. Open now ends by calling `offer_remembered_choices`, which can ask whether to apply the remembered choices. If the scripted answer is Yes, those materials are processed during Open and drop out of the list. Exact equality then reports a mismatch that is really correct behaviour.

I will scan `platform_.boxes` for a box whose text begins with "Apply the " and whose matching entry in `platform_.answers` is Yes. In that case I only require `listed` to be a subset of `disk_todo_`, using `std::includes`, which works because both are ordered `std::set`s. Otherwise exact equality stays. I am not predicting exactly which materials the remembered file covers, because that would repeat the matching logic inside the checker. The Text2 count check still compares against `listed.size()`, so it stays consistent. The scan looks at every box recorded so far, which may include earlier Opens, so the check is probably a bit looser than strictly needed. Tests should cover three cases: a Yes answer with fewer listed passes, a No answer still needs equality, and a listed material that is missing from disk still fails.